When a command fails because the serial port does not open, the CLI prints the failure and stops. It gives the user no hint about what to try next, for example which ports actually exist on this machine. This happens in check, read, write, setting the address and speed, and polling. Each of these should print a short piece of advice to stderr when one applies. Separately, an interrupted search currently reports "Прибор не найден" on stdout, as though the device had been looked for and was absent. It should say instead that the search was stopped.

Today Check, Read, Write and SetLink all end by returning StatusOf(outcome, stoppedBy). Read does this only on the failure path. StatusOf maps the result to an exit status, and nothing more is printed. The user sees only whatever error text the job itself produced. Poll is the same: on a port failure it prints ResultCodeText for measurement.PortFailureCode() and returns kFailure. A message like "port did not open" leaves the user guessing whether they typed the wrong COM number or the port is missing entirely.

I want one place that turns the device's ParentPort and the outcome's code into advice text, or into an empty string when there is nothing useful to say. I will put it in a new PortAdvice header so both this file and Poll can include it. The ports command already has a helper that lists the serial ports present, and the advice probably wants that list. So I will move PortsThereAre out of the anonymous namespace and make it reachable. I will also translate its wording to Russian to match the rest of the console output. Whether PortAdvice actually calls PortsThereAre, and which result codes it reacts to, still needs settling in that new file.

In this file I add a small wrapper, Advised(program, outcome, status). It prints the advice when the advice is non-empty and passes the status through unchanged, so exit codes do not move. I wrap the existing StatusOf call rather than putting the printing inside StatusOf. StatusOf is a pure mapping, and other call sites may rely on it having no side effects. In Write, the early return when clicked fails stays untouched. Only the completion outcome `written` gets advice. In Read, the advice goes only on the failure branch. Poll gets the same check inline after its ResultCodeText line. That line is printed only when the screen has no error lines yet, but the advice is printed even when that condition is false.

Search is treated differently. When the device is absent and stoppedBy is non-zero, it now prints "Поиск остановлен" to stderr and returns InterruptedStatus. Only a search that ran to the end reports "Прибор не найден" and kFailure. I leave advice out of Search: it scans a range of ports, so a single ParentPort is not meaningful there.

Tests should pin down several things. Advice appears on stderr only for port-open failures and never on success. Exit statuses stay exactly as StatusOf returns them, including the interrupted ones. An interrupted search prints the stop message and returns the interrupted status rather than kFailure. PortsThereAre returns the Russian text for both the empty and the non-empty port list.